Several window tests repeat the same setup: copy the built bundle named by SOFTLUNE_BUNDLE into a temp dir and overwrite preset01 with a plain blur so the session renders quickly. Pull that shared setup into the test support code so the tests stop duplicating it.

Right now the desktop escape test reads SOFTLUNE_BUNDLE, asserts it is set, copies it recursively into dir/bundle, and writes a preset01.json containing a plain "Blur" with no aberration. The share-dialog test does exactly the same thing. If the preset override changes, both tests have to be edited in step. I'll put a small inline helper into the header that already supplies the test photos, taking the TempDir and returning false when the variable is missing. That keeps ASSERT_TRUE at the call site, so each test still fails, and does not skip, without a built bundle. A helper that asserts internally would stop only itself and not the calling test.

The header then needs test_support.h for TempDir, plus <cstdlib> and <filesystem>. Its opening comment should mention bundles as well as photos. The fs alias stays in each test because later code probably still uses it. What the tests check does not change. They must still see the plain-blur preset in place.